When the browser engine shuts down, Chromium is currently asked to close gracefully. Requests that are still paused at that point then go out unanswered and without the header token. Shutdown should end Chromium at once so that no such request ever leaves without the token.

Today stop_chromium sends Browser.close while holding the state mutex. It then calls cdp->stop with a grace period, kExitGrace, of 2000 ms. That gives Chromium time to end by itself before its group is killed. The trouble is that requests paused for interception had their decisions on the IO thread, which is already gone. A Chromium that winds down on its own releases those requests unanswered, so they reach the server without the header token. A longer or shorter grace does not fix this, because any graceful exit lets them out. So I am dropping Browser.close and the constant and passing a zero grace. ChromiumProcess::stop then has to treat zero as "kill the process group with SIGKILL before the command pipe closes", since closing the pipe first could let Chromium begin its own exit. Losing the graceful end costs nothing for the profile, because it is emptied at the next start anyway.

A test should pin down that no page request arrives without the token after shutdown begins mid-navigation. It should cover the approval flows that produce extra navigations or cross-origin loads. The new link and meta-refresh flows in the dev daemon probably exist to exercise this. The arrival and token recording in that daemon can check that nothing slips through. Other callers of stop with a nonzero grace still need a look to confirm they keep their old behaviour.